When `generate` is given both `--csv` and `--redcap` and the REDCap table is refused, no file is written, and the existing test checks that. It never checks standard output, so a refused run could still print lines of the list. Users need a refused run to print nothing to stdout, only the error.

The existing test, ARefusedRedcapTableLeavesEveryFileUnwritten, runs generate on a design whose center number "A1" is not a whole number from 1 upward. It checks the German refusal text on stderr and that the folder still holds only studie.kvd. Other work in the project reshapes the list text so that callers read it through `all()`, and the CLI helpers move around, so the path from generation to output is probably changing. That makes it worth stating that a refusal prints nothing at all on stdout. An empty stdout is the strongest claim; checking for particular lines would miss partial output.

I will extend the same test instead of writing a new one. It already builds the fixture and holds `result.err`. I run generate again with the CSV list at liste.csv and the REDCap table at redcap.csv. I expect exit code kExitUsage, empty `out`, stderr identical to the earlier run, and still only studie.kvd in the folder. That also shows the refusal comes before any target is written.